A connection may pay out to at most 16 worker names, but today the first 16 names it uses hold their slots for the rest of the connection. A proxy that rotates worker names is locked out for good, even after those names' shares have left the PPLNS window. The limit should count only the names that still have a share in the window, so it applies 16 at a time.

Today on_valid_share inserts the worker name into session.payee_names and never removes it. handle_submit refuses a new name once the set reaches MAX_PAYEE_NAMES. The set only grows, so a long-lived connection stays pinned to its first names even after every share it recorded under them has been pushed out of the PPLNS window. I want a name to count only while one of its shares from this connection is still in the window. I could scan the window for the connection's names, but that costs a walk over up to PPLNS_WINDOW_SIZE records on each refused submit. A cheaper way is for the tracker to number records in order of append. Then record_share returns the sequence number, first_sequence gives the oldest number still held, and the session maps each name to its latest sequence. A name is stale exactly when its number is below first_sequence. I only do the pruning when the connection is full and the name is new, so the common path stays cheap.

The test should pin down the ordering. p0 was submitted twice, so its first share leaving must not free a slot, and the one-too-many name stays refused. Once p1's single share leaves, a new name is accepted. I fill the window with shares from another miner to get exact control over which shares leave.